Deleting a category in the category manager mishandles an unsaved note in the editor. When the open note belongs to another category, the user should be asked whether to save it, as on any other switch, before the first category is shown. When the open note belongs to the category being deleted, its text should be dropped without asking and saved nowhere. It must never land in the surviving category. Afterwards the first category is shown with its stored text and nothing is left marked unsaved.

Deleting through BtnDelClick warns, removes the category's table, then makes the first remaining category current and default and shows it. The unsaved editor text is what needs care. If the deleted category is not the one shown, the switch to the first category is an ordinary switch. The usual "文本内容已改变，需要保存吗？" prompt should appear, and a Yes should store the text in its own category. If the deleted category is the one shown, asking makes no sense because its table is about to vanish. Worse, a save done after the current category has moved on would probably write the text into the wrong table, 帮助 here. I still need to check where the present code asks and where it saves.

The order is the fix. The shown category has to be closed, discarding its dirty state, before its table is dropped. Only then can the first category be opened. A non-shown category's deletion should keep going through the normal close-and-prompt path. I'd rather not skip the prompt everywhere or always save, since each of those breaks one of the two cases.

The test covers both cases in one run. It types "留" into work's note, deletes 读书 and answers Yes to save. Then it checks the message sequence after the warning and that work's first record starts with "留". Next it makes work current, types "弃" and deletes work. Only the warning and "设置完成!" should appear. 帮助 should be the only stored category, its first record still "说明", shown in the notebook and not dirty. That pins down both the prompt's absence and that nothing leaked into the survivor.